The test tree helper that writes a file "hours ago" reaches that time in a roundabout way: from a base a day before the tree was made, plus 24 minus the hours. This obscures the intent and probably breaks for ages beyond a day. The file should get exactly the requested age, for any number of hours, measured from the tree's creation time.

Today the helper keeps one base time, m_dayBefore, which is the creation time floored to a whole second minus 24 hours. The file writer ages a file by calling SetModified with an offset of hours(24 - hoursAgo). Arithmetically that is the creation time minus hoursAgo, but only while 24 - hoursAgo behaves. I still need to check the type of hoursAgo. If it is unsigned, any age over 24 wraps to a huge positive offset and puts the file far in the future. Even if it is signed, the detour hides what the caller asked for and ties aging to the day-before convention.

I'll store the creation time itself, m_made, floored to a whole second, and move the "whole second" note onto that member. The file writer then sets its time directly to m_made minus hoursAgo hours. SetModified keeps its meaning, a day before creation plus an offset, computed as m_made minus 24 hours plus the offset, so existing callers see the same times. A zero hoursAgo still skips setting the time. A test should pin that an age over 24 hours gives a time before the day-before base. The expected "bytes@seconds" states should stay unchanged.